Two things can be lost today. Unsaved changes to a session (edited entries, marks, notes) exist only in memory, so a crash or forced kill throws them away without a word. Also, every small change rewrites the state file at once on the window's thread, which can stall the interface. I want the state and the unsaved changes kept on disk quietly as they change, without blocking the window. After a crash, the next start should offer to recover or discard those changes. The window title should show when there are unsaved changes. The player mode should come back as it was at quit.

Right now saveAppState does all of its work inline. Unless stateWritesHeld_ is holding writes back, it calls AppState::capture on sessionURL_, the playlist and the player, then hands the result to writeAppState, all on the window's thread, on every call. Many small edits lead to this call, so each one costs a synchronous file write. The session's own edits that have not been saved are in no file until the user saves, so a run that dies loses them. restoreState also always puts the player in PlayerMode::dance, whatever mode the user quit in.

My plan is a SessionSafekeeping object that the controller owns. It is created in viewDidLoad with three sources: one captures the AppState, one captures a SessionRecovery of the playlist and session URL, and one reports whether the player is playing. It also gets the scheduler. saveAppState still respects stateWritesHeld_, but otherwise it only tells the safekeeping that the state changed. The safekeeping writes once the changes pause, off the window's thread. Writing on a fixed timer would be the obvious alternative, but it would write while nothing changes and lag while edits pile up. I also don't want to autosave into the user's document itself, because that file should change only when the user saves. The recovery record goes to its own file instead. The isPlaying source probably lets the safekeeping avoid disk work during playback; I need to confirm how SessionSafekeeping uses it. The header comment on saveAppState should now say that the file is written later, and a safekeeping() accessor lets the rest of the code, and tests, reach the object.

Ownership and order matter. A write that is still waiting reads the playlist and the player through those captures. So in the destructor I reset safekeeping_ before the objects it reads are torn down. That way the waiting write runs while the session and the player are still there. In restoreState, readSessionRecovery runs alongside readAppState. If the recovery names a playlist, that playlist wins over the state's, because it is the session the unsaved changes belong to. The temporaries beside that document are still removed before it is read. offerRecovery then lets the user recover or discard. If the folder the session was read from is no longer where it was, askToSaveElsewhere offers another location or a cancel, instead of a save that fails.

The title needs to show a "*" while changes are unsaved. I keep titleShowsChanges_ so updateWindowTitle can tell when the mark actually changes. The mode is stored under a "playerMode" default by name. A name this version does not know, or no name at all, falls back to dance, so an older or newer defaults file cannot leave the player in a mode that does not exist.

A few other pieces come along with this. afterUnwrittenWork runs a continuation once the timing stamps being saved off-thread have answered, and adds the ones that failed to unwrittenNotes_. The karaoke timing now saves asynchronously, so a close or quit has to wait for it. textFieldHasFocus lets key handling leave typed text alone. songArchiveChanged shows its message in the notices and prints it. takeOutBrought removes an addition's entries in a single step.

Tests should check several things. A call to saveAppState must not write the state file right away, but the file must be there once the scheduler has let the pause pass. Destroying the controller must flush a pending write. A recovery file left behind must lead to the offer on the next restoreState, and its session must be opened. The title must gain and lose the "*". A stored mode must round-trip, and an unknown mode name must come back as dance.